Starting and stopping report collection in the driver silently removes whatever diagnostic hook was installed before. In a test program, that is the hook that fails the test on an unexpected report, so that check is lost afterwards. Stopping collection should restore the earlier hook, and a repeated start should not break this. Tests should also be able to reuse the driver's formatting of Shift-JIS text and reports.

Today Driver_Reports_Start clears s_Reports and installs Report_Collect with Diag_Hook_Set, and Driver_Reports_Stop sets the hook to nullptr. Whatever hook was there before, such as a test program's fail-on-report hook, is dropped after the first Driver_Run. Diag_Hook_Set already returns the previous hook, so I keep that value in s_ReportsBefore and hand it back on stop. Stacking hooks would be heavier than needed. Two edge cases matter. A second start while collecting must not save Report_Collect as the "before" hook, or stop would leave collection running for good, so a second start only clears the list. A stop without a start leaves the hook alone and returns whatever is in the list, which is probably empty. A flag, s_Collecting, guards both cases.

I also make Sjis_Utf8 non-static and split a Report_Describe function out of Report_Collect, then declare both in this header so other code can format reports the same way. Tests should check that the earlier hook is back after a stop, that a double start followed by one stop restores it, and that a lone stop leaves the hook unchanged.